A published disc image holds only the base folder. The player needs the runtime libraries and helper programs that sit in the AutoRunRuntime folder beside the program, so a disc made here will not start on a machine that lacks them. The image should carry that runtime under /AutoRunRuntime, with Rock Ridge keeping file modes so helpers stay executable. This should work even when folder names contain "=" or a backslash. If the runtime folder is missing, publishing should stop with an error that names the path, and no image should be made.

Today WriteDiscImage takes the base folder, the image path, a volume name and a runner, and hands one xorriso command to the runner. Its arguments are only the base contents and the output. The failed-run test leans on that: it treats the second-to-last argument as the output path and writes a partial file there. Nothing from the program's own folder goes into the image. Folder publishing and the single executable are being taught to carry the runtime too, so the disc image is the part that still leaves it out.

I'll give WriteDiscImage the runtime folder as a second parameter, after the base. Callers resolve where it lives (beside the program), and the function only has to check it and graft it. Finding it inside the function would tie the tests to the real program path. With the parameter, the test fixture can build a fake runtime under a temp root, with a library and a helper script set to 0755. The image check reads the library back through isoinfo's Rock Ridge view and confirms that the libexec directory is there.

The grafting is where it gets delicate. xorriso's graft-style pathspecs treat "=" as the separator between target and source and give the backslash a special meaning, so a base or runtime folder named something like "a=b\c" would be split or mangled. I want the runtime added in a form that takes source and target as separate arguments rather than one joined pathspec, and the base contents treated the same way, so neither name is parsed. A dedicated test builds a base under a folder whose name contains both those characters and a runtime under a folder whose name contains "=". It checks that autorun.tgt and a runtime library both read back with the right contents.

Extra arguments after the output break the positional assumption in the failed-run test. Rather than pin a new index, that test should find "-o" and write to the argument after it. The test then stays true whatever order the grafts come in. The other existing callers in these tests just pass p.Runtime, including the test that refuses an image inside the base folder. That refusal must still happen before anything runs.

A missing runtime has to be refused up front. WriteDiscImage returns Failed and reports one error with a new constant. The message includes the missing path so the user knows where the program expected it, and the runner is never called, so no partial image is left behind. The publish form's own test expects code 1104 and the program's AutoRunRuntime path in the message box, and nothing written to the output folder. The disc path should report in that same way. I still need to check that the form passes the runtime path through to WriteDiscImage, and that the cancel test's fixture provides a runtime so it reaches the burner at all.

So the tests should pin down four things. The runtime appears under /AutoRunRuntime with its contents, and the libexec directory shows up in the Rock Ridge listing. Names with "=" and a backslash survive on the base side, and names with "=" survive on the runtime side. A missing runtime fails with exactly one error naming its path and without running the program. The failed-run cases still keep the previous image and report the image path, now that the output is found by its flag rather than its position.